Each time hours are typed in the input pane, both priority panes (activities and divisions) are cleared and rebuilt row by row, and every row is refitted. With bigger plans this is wasted work on every keystroke-sized entry, even though only a few priorities or row orders usually change. After hours or parts change, and while the tree and the current division stay as they were, the panes should update only the cells that actually differ. What they show afterwards (texts, colours and row heights) must be exactly what a full refill would show.

Today `CListViewOfActivities::fill` does everything in one pass. It recomputes `document.activityRows` through `CPriorityComputation`, opens a batch, clears the data rows, styles each row with `stylePriorityRow` and writes the name and priority text, then shades the filler, ends the batch, calls `FitRowsFrom(kTitleRows + 1)` and scrolls to the top. The divisions pane overrides the virtual `fill` with its own copy of that loop. There the styling is picked per `CRowTypeInfo::Kind` and the pane ends with `moveActiveCell`. So there is one way to update a pane, and it is the most expensive one. An hours entry pays the same cost as a change to the whole tree.

To update only what differs, I need to know what a row should look like without writing it. I will split the work into three steps. `computeRows` fills the document's row map. `lookOf` turns one record into a `RowLook`, which holds the name, the priority text, the text colour and the fill colour, or nothing when the item is gone. `afterFill` positions the active cell. The divisions pane then overrides these three steps instead of `fill`, which stops being virtual. A single shared `writeAllRows` keeps full fills identical for both panes, and a single `refresh` can compare cells against the same `RowLook` that a fill would write. I prefer this to writing a second, diffing loop inside each pane, because that would make two copies of the logic that could drift apart. I also do not want to diff a snapshot of the old `activityRows` against the new one, because what is actually on screen is the real thing that must match.

There is a small behaviour change in the full fill. Today a record whose item is missing still gets a row styled with a priority of 50 but no text. With `lookOf` returning nothing, that row stays as the clear left it. This matches what the divisions pane already does, where it simply continues past the row.

`refresh` takes the row count before and after `computeRows`. If the count changed, it falls back to `writeAllRows`, since rows and filler shift. It also falls back when any row has no look, so that it leaves the grid exactly as a fill would. Otherwise, for each row it reads `formatAt(row, 1)`. If either colour differs, it restyles the row and reshades that filler span. It compares `cellText` against `checkedText` of the new texts, so that any adjustment the grid applies to stored text does not cause spurious writes. The subtle part is row height. A fill refits rows from the alignment that a cleared row has. A row whose name changed may therefore need its selection alignment reset to `General`, the same as on a cleared row, before `fitRows` is called on just the renamed rows. Otherwise wrapped long names would get heights that differ from a refill. A change to the priority text alone does not trigger a refit. `afterFill` still runs at the end, as in a fill.

The header needs `<optional>`, the `RowLook` struct, and the new protected virtuals. The divisions pane's old style helpers become colour pairs such as `kYellow`, `kNavy` and `kPaleBlue` returned from its `lookOf`. The input path that handles typed hours probably has to call `refresh` rather than `fill`, and I still need to look at where that happens.

The test should pin down equivalence rather than particular values. I will build a plan with enough activities, and give a couple of items names long enough to wrap in a narrow pane. I will set a current division so that a parent row appears. Then I will apply a seeded series of random hour entries. After each entry, I capture every visible cell's text, format, borders and row height in both grids, run a full `fill`, and assert that the two pictures are the same, reporting the first differing cell.